The draw command decides on its own whether its output may be written. It only refuses a target that is the same file as the project or the trace script. It then replaces whatever the path names, and it prints to standard output without asking whether the session as a whole went well. Other commands, such as schedule, are moving to one shared set of rules for output files. Draw should follow the same rules, report its failures through the session, and write nothing, whether a file or standard output, when the session has failed.

Today runDraw opens a Session, finds the view and works out the output name, either from -o or from defaultOutput. It then calls a local sameFile helper. That helper uses stat and compares st_dev and st_ino to refuse writing the picture over the project. A second call refuses writing it over the --trace script. The SVG is written with standin::replaceFile. Every error goes through the plain fail(message), so the session never learns that the command failed. When the output is "-", the SVG goes straight to std::cout once writeSvg succeeds.

The problem is that these rules belong to draw alone. The project file tests now expect a save to refuse a target that is not a regular file, such as a FIFO or a symlink to one, with "it is not a regular file". They expect it to refuse a read-only file with "it is read-only" unless consent is given. They also expect a save check that can stop a save after it is announced. The schedule command is switching to session.checkOutput, stageOutput and placeOutput, and to fail(session, ...). If draw keeps its own stat comparison, its outputs follow different rules from the rest of the tool. It would happily replace a pipe, a read-only file, or anything else the shared check refuses.

So I am handing the decision to the session. session.checkOutput(out, error) runs right after the output name is known, before any script runs, so a bad target fails early. session.writeOutput(out, svg, error) takes the place of replaceFile, and the session then owns how the file is replaced. Every failure path but the final stream check becomes fail(session, ...). That way the session knows the command failed and can act on it, probably by declining any save or clean-up it would otherwise do. With sameFile gone, sys/stat.h and project_file.h are no longer needed. I prefer this to extending sameFile with S_ISREG and permission checks: that would copy logic the session already holds, and the two copies would drift apart.

Standard output needs care. There is no file to check or replace, so I call session.succeeded(error) before printing. If it fails, I report the error with ", so nothing was written" and print no SVG. The final stream check stays on plain fail, since by then the write has been attempted. The trace script is the case I need to confirm. Draw now checks the output only against what the session knows, and the explicit script comparison goes away. I have to verify that checkOutput, or the session's notion of protected files, still stops the picture from overwriting the script. Otherwise I need to keep a guard for it. The project itself is never saved by draw, as the comment on --trace says.

Tests should pin down several cases for draw. A -o path that is the project is refused. A FIFO or a symlink to one is refused with the not-a-regular-file message, and the pipe is still a pipe afterwards. A read-only target is left unchanged. A failed --trace or --select writes nothing. With -o -, nothing reaches stdout when the session reports failure. They should also check that a normal run still prints "wrote " followed by the path and exits 0.